The start-up benchmark reports only two totals for each kind of child: the time from spawn to first paint, and the peak memory. When the program is slower than the floor window, nothing tells us which part of start-up costs the time. The program child also does not start the way the real program does, because it never opens the results file before building the main window. We want the benchmark to launch the program as main() does. We also want it to report, for both the program and the floor, how much CPU time each start-up step takes before the first picture.

Today runStartupChild builds a QApplication and then either the floor window or a bare frmMain. It installs FirstPaintWatch and shows the window. When the first paint pass finishes, the queued lambda prints one line, "painted_ns=… rss_peak_kib=…", and calls _Exit. launchChild reads exactly those two numbers with sscanf, and runStartup reports medians of the wall time and the RSS peak. That is enough to say the program is slower than the floor, but not why. And because frmMain is built with no results store, the child skips work that the real start-up probably does, so its number is flattering.

To split the cost, I record the process CPU time at fixed points: after the binary is loaded, after QApplication, after the results store, after the window is built, after show(), and at first paint. A small Stage enum with a parallel array of names and a global array of millisecond stamps does this, and reached(stage) stores 1000·cpuSeconds(). I use CPU time and not the monotonic clock because the parent already measures wall time from spawn. CPU time per stage shows the work done, without the waits for the compositor or the scheduler. The child prints the differences between neighbouring stamps, so each number is the cost of that one stage. The first stage has no earlier stamp and keeps its absolute value, which is the CPU time spent getting to runStartupChild.

To match main(), the program child now sets the desktop file name and then creates a results::ResultsStore on ResultsStore::defaultFolder(). It passes that store to frmMain as its second constructor argument with a null parent. I move setDesktopFileName ahead of the store, which keeps it before the window as it was. The floor child skips the store, but it still calls reached(Store), so both kinds report the same six stages and can be compared column by column. The floor's store stage should come out close to zero.

Keeping the single line on stdout is the simplest way to get this to the parent. I add the word "stages" and six %.3f values after the existing fields. launchChild's sscanf now has to match 2 + kStages fields, and a static_assert on kStages == 6 ties the hand-written format to the enum, so adding a stage later breaks the build rather than the parse. A child that exits badly or prints a short line still gives nullopt, just as before. Launch gets a stageMs array, and since it is no longer a two-field aggregate I fill it in field by field.

In runStartup I collect each stage into per-kind vectors, next to the existing ones, and print one line for each kind to stderr with the median of each named stage. The machine-readable "startup runs=…" line on stdout stays as it is, so anything that parses it keeps working. median takes its vector by value, so passing the per-stage vectors is fine.

One thing to check: opening the real default results folder from a benchmark touches the user's data location. I believe the store only opens or creates its file, and I should confirm that. For testing, I run the startup mode and see that every launch parses, that the six stage values are there and non-negative, and that the floor's results_store value stays near zero.